The operator panel shows one board at a time: a large state word on its colour, the board and failure lines, the run's steps, and the shift's and today's totals with a Reset button. A station with several ports cannot be watched this way, because the operator sees only one port. The panel should show every port side by side, each with its state, counts and steps. The totals for all ports should stay beside them. The operator should be able to pick a port by clicking its tile, and a folded view should keep each port's word visible.

Today OperatorPanel paints a single present::Panel: the verdict box, the steps under it, and the totals box beside it, which is as wide as its longest line. fit_to sizes the fonts from the window height alone, so nothing accounts for more than one board. The panel holds no per-port data and reports no clicks other than Reset. A multi-port station needs one view per port, and the operator has to be able to choose between them.

I do not want to grow OperatorPanel into a grid painter. The tiles go into a separate PortTiles class in its own header. It holds a Tile per port, lays them out in rows of at most four, and paints them, including the selected frame. OperatorPanel owns one of these and exposes make_tiles, which makes 2 or more tiles once, plus tiles() and update_tiles(). With tiles present, they take the place of the verdict and steps while the totals of all ports stay at the side. That means the point where the left part ends and the totals begin needs its own split(dc, width). set_compact folds the view so each tile keeps only its word, and the steps, totals and Reset go. A click inside tiles_box() is turned into a port by select_at and handed to set_on_select's callback.

The panel has to remember the window height so that tiles made after fit_to can still be sized, and fit_to has to size fonts for the number of tile rows. The shared GDI helpers move out into a paint tools file so both classes can use them. Edge cases: no tiles, where tiles_box is empty and the panel behaves as before. Compact mode without tiles. Clicks that land outside any tile. Tests should pin the font sizes per row count, and that a click maps to the right port.